Other parts of the tool need to read a whole file and to replace a file atomically, much as the project saver already does. Examples are the CLI `info` command reporting on a project's graph file and the main dialog loading projects. Today that logic is private to the project-file code and tied to saving a session, so it cannot be reused without copying it.

Right now `readWholeFile` sits inside the anonymous namespace, which makes it invisible outside this file. `saveProject` first serializes the session and then does the temp-file-and-rename work inline: it follows a link to its target, writes the bytes, and renames over the path. The callers that need these pieces, such as `info` reading bytes once for both `loadProjectBytes` and the graph-file details, have no access to them. So I will close the anonymous namespace just before `readWholeFile` and reopen it right after, which keeps `writeAll` and the other helpers internal. I will also end `saveProject` once serialization succeeds by handing the bytes to a new `writeFileAtomically(path, bytes, error)`, which holds the existing write logic unchanged.

Both functions need declarations in the header. The link-following behaviour and the error text that names the path must stay exactly as they are now. A test should check that saving through a symlink still replaces the target and not the link. It should also check that `readWholeFile` still refuses a FIFO instead of blocking.